Read-only line edits currently look like ordinary input fields in the classic style, so users may try to type into them. They should be drawn on the window's background colour, as the classic desktop draws them, so that nobody takes them for inputs.

Today ClassicStyle, a QProxyStyle, overrides the complex-control paths, subControlRect and drawComplexControl, besides at least one other function. Every primitive goes straight to the base style. The base style paints a line edit's panel with the palette's Base brush whether or not the field is read-only, so a read-only field looks just like an editable one. I need to override drawPrimitive in the header and catch PE_PanelLineEdit when the option's state has State_ReadOnly. In that case I copy the QStyleOptionFrame, set its Base brush to the Window brush and hand the copy to QProxyStyle. The header comment should also mention this behaviour.

I prefer this to changing each widget's palette. It keeps the look in the style, and it follows the field if it switches between read-only and editable. If the qstyleoption_cast to QStyleOptionFrame fails, I fall through to the normal drawing, and every other element is untouched. A test should draw a read-only and an editable line edit and check that only the read-only one shows the window colour.